The two latency classes in the lines module are named BatchLatencyTest and SingleLatencyTest, and their headers are batch_latency_test.h and single_latency_test.h. These are production code that measures line delay, but the names make them look like test fixtures. That is confusing in a codebase where gtest files and benchmarks construct them. The classes and their headers should get names that say they measure latency, and every user should follow the new names.

The main window holds a unique_ptr to lines::BatchLatencyTest, which owns Timer1 and drives the batch speed pass, and one to lines::SingleLatencyTest, which sends the seven echoes for the single-line window. Its accessor batchLatency() also returns BatchLatencyTest. The gtest suites then write things like "BatchLatencyTest test(...)", so the object under test is itself called a test. That reads badly, and the headers are easy to mistake for test sources. I'll rename both classes to "Probe" and rename the headers to batch_latency_probe.h and single_latency_probe.h. I'll keep the companion types BatchLatencySettings, BatchLatencyView and SingleLatencyView as they are, since they aren't misleading.

In this header that means the includes, the batchLatency() return type, and the batch_ and single_ members. The constructor arguments stay the same, and createSubsystems() changes the types it constructs and calls setProbe instead of setTest. TForm1 needs the same treatment: setTest and test_ become setProbe and probe_, its doc comment changes, and the main window setup calls setProbe. The unit, loopback, netns and window tests and the benchmark need their includes and type names updated, and the window test also calls setProbe. There is no behaviour change, so the existing tests are the pin: they should compile and pass unchanged apart from the names. The build files probably list the source files too and still need a look.